Push buttons placed inside grid cells, and the expand buttons of expandable cells, do not react when the mouse moves over them. A normal button lights up under the pointer, but these always look the same whether the pointer is over them or not, so the grid feels dead compared with the rest of the UI. The button under the mouse should be drawn in its hot state and go back to normal when the mouse moves off it or leaves the grid. A disabled button should stay disabled-looking, and a pushed button should keep its pushed look. Only the affected cell should repaint, so hovering stays cheap.

Today DrawCellGraphic picks the push button's part state from two inputs only. CellBoolean gives stDown, and otherwise the result of CellEditable gives stNormal or stDisabled. Nothing about the mouse reaches the drawing code, so stHot is never used. MouseMove already tracks the hovered fixed cell through TrackHoverFixedCell, and CMMouseLeave clears it. That gives me a pattern to follow.

I'll add an FHoverButton point, with (-1, -1) meaning none, and a TrackHoverButton method that repaints only the old cell and the new cell when the point changes. I won't add a general "hovered cell" repaint, because that would repaint on every move inside a cell. MouseMove needs to know whether the pointer is really on the button and not just somewhere in its cell. To find that I need the button's rectangle. DrawCellGraphic already stores where it drew the button: the offset goes in CellValue (Y times 65536 plus X) and the size in CellIndex. So GetCellButtonRect can rebuild the rectangle from those, and GetExpandButtonRect can return the fixed top-right box of a ctExpand cell. An empty rectangle must never count as a hit, so the inside test checks IsRectEmpty first. In the drawing code, hot applies only after down and disabled: the state is CellBoolean ? stDown : !enabled ? stDisabled : hot ? stHot : stNormal. FHoverButton holds a display column, so I compare RealColIndex(FHoverButton.X) against RCol.

There are a few edge cases. Moving within the button must trigger no repaint, and the early return when the point is unchanged covers that. Moving off the button while staying in the same cell must clear the hover and repaint that cell. Moving straight to another button's cell must repaint the old one. The old point could be stale after columns or rows are removed, so I bounds-check it against ColCount and RowCount before calling RepaintCell. CMMouseLeave also has to call TrackHoverButton with (-1, -1), or a button would stay lit after the mouse leaves the grid. Hover tracking for fixed cells is skipped while designing. For buttons I track in every case, which looks harmless, but that still needs a look.

The tests need the getters to be public, so HoverButton and the two rect getters go in the public section. The test has to turn on goEditing first, because a button in a cell that cannot be edited is drawn disabled and would never show as hot.

The test should place two buttons and render a reference bitmap. It then steps through these moves: onto the button, within it, off it in the same cell, back onto it, and into the other button's cell. At each step it checks HoverButton, the pending invalidation (the cell rect, or empty when nothing should repaint), and whether the rendered pixels differ from the reference. It should also check that leaving the grid restores the normal look and invalidates only that cell. Finally, it should check that a pushed button renders the same whether or not the mouse is over it.